The window tests build their pattern picture by hand: they allocate a decoded buffer, write blue, green and red bytes in a loop, and assign it to a TDIB. Other test files repeat the same kind of loop. The pattern should come from one shared 24-bit picture helper instead, so that every test builds pictures the same way, and the pixels must stay exactly as they are now.

Today PatternPicture in the window tests fills a DecodedPicture row by row. It writes blue as x*7+y, green as y*5+3x and red as x*11+y*13, each cast to a byte, and then calls Assign to turn it into a TDIB. That is the same job MakePicture24 does in the format-test helpers. MakePicture24 takes a colour integer R + G*256 + B*65536 and writes the bytes in blue, green, red order. I plan to move it into a shared support header and call it here, so PatternPicture becomes just a colour function.

I choose MakePicture24 over the SetPixels-based MakePicture because it keeps the decoded-buffer path that PatternPicture uses now. It also keeps colours-used at 0, like a decoded photo, so the window tests see the same kind of picture as before. The catch is that the old byte casts wrapped each channel silently. Once the channels are packed into one int, an unmasked red of x*11+y*13 would spill into the green bits. So I mask each channel with & 0xFF before shifting, which keeps the bytes identical to today's. The window test file needs the new include. A test should check that the bytes PatternPicture produces and the BMPs written by WritePatternBmp are unchanged, and the existing scroll and view tests should still pass.